Worker threads, such as the HTTP download dialog's, hand work to the window thread through a channel, and nothing checks how it behaves. A blocking send must not return until its function has run on the main thread. Once the window closes, queued and later work must be dropped, and a blocked sender must be released rather than hang. The UI test run should also stay free of spurious leak noise.

The UI tests cover the download dialog's progress window but say nothing about the thread handoff underneath it, ui::CWindowChannel. If Send can return before its function runs, or runs it off the main thread, the dialog reads state that is not ready yet. If Close leaves a sender parked, a worker that finishes while the window is tearing down probably deadlocks on join. Both are timing bugs that only show up intermittently, so I want one direct test rather than more end-to-end dialog runs.

The test starts a std::thread that calls Send with a function asserting wxThread::IsMain and bumping a counter. It sets a flag only after Send returns and checks the count there, so an early return fails. The main thread pumps events with PumpUntil until the flag is set. Next it Posts an increment, Closes, and Sends from a fresh thread. That join has to return, which proves the sender is released. After pumping for a while, the counter must still be 1, so neither the queued Post nor the late Send ran. Separately, the UI test fixture sets NO_AT_BRIDGE before wxEntryStart. The accessibility bus client keeps allocations until exit and the tests do not need it. The last argument 0 means a value that is already set is not overwritten.